The AAC decoder can only read from an MP4 source, so no other container can feed it frames. AAC decoding from MP4 files should keep working exactly as it does today, but the decoders should read frames through a container-neutral reader. Separately, an AMR-NB track in MP4 has no trustworthy length: the sample table's durations may not match the audio. The track's length should come from its actual storage frames: 160 samples per whole frame, with a frame cut short at the end of the data left uncounted.

Right now `zq_aac_decoder_decode` and `zq_aac_decoder_count_samples` take a `zq_mp4_source_t *` and call `zq_mp4_read_sample` and `zq_mp4_source_at_end` directly. That binds the codec layer to the MP4 module. The decoder header even forward-declares the MP4 source. I want the decoders to depend only on a frame reader: a small struct of function pointers for reading a sample, reading bytes and checking for the end.

To keep this cheap, I make `zq_mp4_source_t` derive from `zq_frame_reader_t`. The MP4 source then passes straight into a decoder with no wrapper object. The reader callbacks are thin trampolines that `static_cast` back to the MP4 source and forward to the existing `zq_mp4_*` functions, so MP4 reading behaviour does not change. `open_source` sets the three pointers first, before the file is opened, so a source is never left with unset callbacks even when `zq_fopen` fails. A separate adapter struct holding a source pointer would also work. But every caller would then have to build it, and the inheritance already gives the right address.

For AMR length I walk the real frames instead of trusting sample durations. I go through the sample table in order and skip empty samples. Before trusting an offset I check that `offset + size` fits in an int64, returning INVALID_ARGUMENT otherwise. I seek only when a sample does not start where the previous one ended, and a failed seek is also INVALID_ARGUMENT. I read each sample in 4096-byte blocks, and a short read is IO_ERROR.

Frame parsing treats the data as one continuous stream. The payload count still to skip carries across block and sample boundaries. The mode sits in bits 3 to 6 of each header byte, and `zq_amrnb_storage_payload_bytes` gives the payload size. A frame whose payload ends exactly at a block edge leaves the skip count at zero, so the next block starts on a header byte. A zero-payload mode just moves on to the next byte. If a payload is still owed when the data runs out, that last frame is dropped, matching what the reads can actually deliver. The result is frames times `zq_amr_frame_length`.

The function takes a const source and never touches `sample_index`, so the sample cursor stays put. It does move the underlying file, though, and does not update `file_position`. Whether the next sample read re-seeks correctly afterwards needs a look.

Tests should pin down several things. AAC decode and sample counting through the reader must give the same results as before. AMR frames that straddle sample boundaries and the 4096-byte block boundary must be counted once each. A truncated final frame must be excluded, and empty samples must be ignored. A short file must give IO_ERROR, and the sample cursor must be unchanged after the length is computed.